When a window starts and asks for its unsaved drafts, the `read_window_drafts` command returns every window's journal. Those other journals can hold whole notes, which is wasteful and exposes content the window has no need for. The command should take an optional window `label` and return only that window's journal. If that window has none, it should return an empty list. Without a label it should keep returning all journals.

Today the command handler takes no arguments and calls `library::read_window_drafts()`. That function walks the whole drafts directory and returns every journal in label order. The handler then turns each journal into a label and lossy-UTF-8 text pair. A starting window only needs its own journal, so the others are read and sent for nothing. I'll give the library function an optional label that defaults to nullopt, so existing callers keep their behaviour. When a label is given, it reads just that file. I could instead filter the full list in the command layer, but that still reads every journal, which is the cost I want to avoid.

The label becomes a path component, so it has to pass `valid_window_label` first, and a bad label fails with 无效窗口标签. If the file doesn't exist (ENOENT), the result is an empty list. Any other read error is passed up. On the command side I need a new arg table with `label` as an OptionalString, wired into the `read_window_drafts` entry. A test should check that only the named journal comes back, that a window without a journal gets an empty result, and that a label like "../main" is refused.